Rendering a chart report is slow. The same texts from the base (descriptions of aspects and stars) come back for every palace and every report section, and each time they are re-parsed from scratch for their sentence and clause markers. Cleanup after cutting also runs its full set of regular expressions on every string, even whole sentences that have nothing to fix. Reports should render noticeably faster, with exactly the same output text. The consistency check on printed sentences should also stop flagging the space that French typography puts before « ; » and « : ».

Today `LisDansPalais`, `DefaitMarques` and `AxesDuTexte` all call `AnalyseLecture` directly. So a base text that appears in several palaces or several reports is parsed into its `TexteLecture` once per use. `Nettoie` also runs four regex operations unconditionally: collapsing spaces, removing doubled separators, removing spaces before punctuation, and stripping leading separators. Most strings it sees are intact sentences, so that work is usually wasted. The texts are the same from call to call, so the cost is repeated work, not anything unusual in the input.

I'll add `AnalyseLectureGardee`, declared next to `AnalyseLecture`. It keeps a static `QHash` from text to analysis, returns the stored entry when there is one, and otherwise inserts a fresh `AnalyseLecture` result. The three callers switch to it. I considered caching inside `AnalyseLecture` itself, but that function returns by value and may have other callers that want a fresh copy, so I keep it unchanged. To bound memory I clear the whole table once it holds more than 20000 entries. That is simpler than an LRU, and base texts will refill it quickly.

The returned reference is only good until the next insertion, because a `QHash` insert can rehash and a clear discards everything. All three callers use the result right away. But `RendsLecture` calls the `juge` callbacks while it walks the analysis, so I still need to check that nothing reachable from `imprimee` or `garde` calls back into the cache. The static table also assumes rendering happens on one thread, which probably holds, but it needs a look.

In `Nettoie`, each expression gets a cheap test that rules out any possible match. `doubles` needs a comma or semicolon. `avantPonctuation` needs " ," or " .". `tete` needs a leading blank or separator. `espaces` I guard on a double space or a tab. I must confirm that pattern never matches anything those two checks miss, or some input would stop being normalised.

Tests should show that `Nettoie` output is unchanged on cut fragments and whole sentences, and that the cached analysis equals a fresh one. In the sentence check, the `reste` pattern's blank checks now cover only spaces before "," or "." and literal double spaces, so a blank before « ; » is accepted.